The field comments in ChargeDescription start with old form-control names such as Label11, Label15, Lab1, Lab2, Label12 and txtMch. These names mean nothing in the current code and confuse readers. The comments should describe only what each field holds. The bodyMassText comment should also line up with the others.

ChargeDescription holds the charge exactly as the user typed it: the explosive name, the mass, the energy caption and value, the placement text, and a person's body mass. Each field comment begins with a control name like Label11 or txtMch. These look like leftovers from an older form layout, and nothing in this header explains them. A reader can't tell whether they refer to widgets that still exist. The bodyMassText comment also starts one column to the left of the others.

I'll drop the control-name prefixes and keep the descriptions, including the literal captions "в воздухе" and "на поверхности земли", since those say what the strings contain. I'll also realign bodyMassText. Only the comments change, so nothing about behaviour changes and there is nothing to test. It's still worth searching the project for other comments that use the same control names, so the wording stays consistent elsewhere.